There is currently no way for the application to open a folder in the user's file manager. Users who want to look at where the program keeps its files (for example, the program folder that holds config.dat, which may be beside the executable or in a fallback location) have to find that path themselves. The platform layer should be able to reveal a given folder in the system's file browser, and it should report whether that worked, so the calling code can react sensibly when the folder is missing or cannot be opened.

The Qt platform class already wraps several desktop concerns: it resolves the program folder with choose_program_folder, which uses a probe file to decide between the executable's folder and a fallback path, and it locates executables through QStandardPaths::findExecutable. It has nothing for showing a folder to the user, though. Because choose_program_folder can quietly pick the fallback, users probably cannot tell where their configuration lives. I want a small member, show_folder, that takes a path and returns a bool.

The simplest portable approach is QDesktopServices::openUrl with QUrl::fromLocalFile. That hands the URL to the platform's default handler, which for a directory is the file manager. I could launch a specific file browser through find_executable, but that would mean guessing per-platform command names, and openUrl already does that work. Selecting a particular file inside its folder would also need platform-specific commands, and opening the folder is enough here. I check QFileInfo(path).isDir() first. On a file, openUrl would open the file in its associated application, and on a missing path the handler might show a confusing error. With the check, both cases return false without launching anything. The result is the logical AND of the two, so callers get false either when the path is not a directory or when openUrl fails. This needs the QDesktopServices and QUrl includes. The declaration also has to go into the class header, and any UI entry point that calls it still needs a look. While I'm in the file, I'm reflowing a long condition and aligning an initializer list to the formatter's style, with no change in behaviour.

For tests, launching a file manager is impractical. A test can still pin down that a nonexistent path and a regular file both return false. The directory case is best checked by hand.